When an update package cannot be unpacked, the user only reads "The package could not be unpacked into a temporary folder." It does not say which folder, why it may have failed, whether the camera was touched, or what to do next. The message should name the temporary folder, say its disk may be full or may refuse writing, state that nothing was burnt, and advise freeing space there and running the update again. The fault-matrix tests should expect this text.

Right now `QUpdate::Task_Combined_Updade_Ret` takes its failure text from `end.reason`, so the CannotUnpack outcome shows a fixed generic sentence. The fault-matrix test compares against that sentence through the constant `kNothingBurnt`, inside `expectWholeOrRefusedBeforeBurning`, and expects zero flashes. I want the page to build a specific reason whenever `nFailure` is `UpdateExec::CannotUnpack`, using `QDir::tempPath()`. That puts a runtime path in the message, so a `const char[]` can no longer hold the expected text. In the matrix I turn it into a small function that concatenates `QDir::tempPath()` with the rest of the wording. The page applies `QDir::toNativeSeparators` and the matrix does not, so where native separators differ from Qt's, that comparison probably still needs a look. The page-level answer table also stores fixed strings, so its CombinedCannotUnpack row has to move into a separate test. That test checks the full text, checks that no title change is emitted, and checks that the page ends idle with the camera left open.

While I am in the camera cases I also want to cover a progress query that fails for the whole update: `GetProgress` failing on every call, with error 0. That test should pin down that the update still ends in `kSuccess` after two flashes. A broken progress readout should only affect the progress display and must not fail an update that otherwise completes.